The launch tests cover programs that end at once, fail, lack their interpreter, are missing, or are a plain file or a folder. They say nothing about a program whose path contains a blank, so how the command line's first word is split is never checked. I want that behaviour pinned down on every device: with the blank left as it is, the launch reports the program missing (46); with the path quoted, or the blank escaped, the program is found and opens. Without this, a change in how commands are split could go unnoticed.

Today each row of kRows names a Program kind and the result expected in each of two columns, which are probably the two devices. The expected value is either kOpens, which is 0, or an error code. Make builds what the row names inside the temp dir and returns the command text. Every current kind is a single path with no blank in it, so nothing exercises how the launcher splits the command line. The header comment lists what each kind answers, and it will need a sentence for the new cases.

The behaviour I want to fix in place is this: the first word of the command line names the program. An unquoted path with a blank is therefore cut at the blank, and the remaining head names nothing, so the launch answers RV_ERR_EXECUTABLE_NOT_FOUND. A single-quoted path, or one whose blank is backslash-escaped, survives as one word and opens. I'll add three Program kinds, kBlankInPath, kBlankInQuotedPath and kBlankEscapedInPath, with rows that expect 46 in both columns for the bare path and kOpens in both columns for the other two. That gives the same answer on every device, which is the point the comment will make.

All three need the same real program, so I'll write one helper that creates a folder named "a b" in the temp dir and puts in it a file "ends", containing a shell script that exits 0 and marked executable. The program ends at once, which keeps these rows as cheap as the "True" row. Each case returns its command early instead of falling through to the shared path at the end of Make's switch. The bare case returns the full path as it is. The quoted and escaped cases go through qvtest::ShortPath first. I'm keeping that difference as it stands, because the bare row should fail whatever its prefix is.

One edge I have to watch: the escaped case replaces only the first blank that find returns. That is right only if the shortened path has no other blank in front of "a b", which is probably the case if ShortPath trims the temp dir's prefix. This still needs a look. For the quoted case, a single quote inside the path would break the quoting, and the temp dir name probably contains none. The tests should show that the bare command reports not-found rather than opening something else, and that both the quoted and escaped forms open and then end normally.